SPLINE entities are parsed and kept with their degree, knots, weighted control points and fit points, but nothing turns them into a drawable curve, so splines cannot be rendered. I want splines rendered as their actual B-spline shape, rational weights included. Malformed splines, such as wrong knot counts or decreasing knots, should produce nothing rather than garbage geometry.

Right now the spline header declares only the MyPoint1 and Spline structs, ParseSpline and PlaceForInsert. The parsed arrays hold whatever the file gave, capped at its declared counts in 72, 73 and 74, so they can disagree with each other. I'll document that cap on the struct and add a standalone sampler that takes degree, knots as a span of doubles, control points as a span of MyPoint1, and a per-span point count. Using spans instead of the Spline itself keeps it usable and testable apart from parsing, and it needs <span>. The sampler emits perSpan points from the start of each knot span of non-zero length, then the curve's end point. A weight that is not positive counts as 1.

Validation matters more than speed here. I return an empty vector when the knot count is not control point count + degree + 1, when knots decrease, or when no span has length. Degree is capped by MaxSampledDegree at 16, so the basis evaluation can use a fixed buffer. Callers probably still need updating to use it. Tests should cover a clamped quadratic that hits both endpoints, a rational circle arc, repeated knots skipping empty spans, and each rejection case.